Three problems in the floating panels need fixing, with tests to keep them fixed.

First, the zone panel's three commands (select the zone, enlarge it, reduce it) should each show a different picture. Two identical pictures make the commands hard to tell apart.

Second, the enlarged preview opened from the scrapbook and from the models should fill its panel. The picture should be large, the bar holding "Close" should run along the bottom edge, both should be whole, and Close should hide the panel.

Third, the volume pane tests need the same caption-fit check the floating panels already use. That check should be shared, not kept private to one test file.

Today this test file keeps two helpers of its own in an anonymous namespace. `shownWithin` walks up the parents to check that a widget is not hidden below a given ancestor. `clippedCaptions` does two jobs in one loop. It measures labels and buttons against their text: a single-line label by `sizeHint`, a word-wrapped label by `heightForWidth`, a check box or radio button by `sizeHint`, and any other button by the advance of its first line plus 2. In the same loop it also reports any check box or radio button with no caption, except `CheckBox15`, the recall panel's switch beside its year list.

The volume pane needs the same fit check, so the check should move into the shared test fixture header under `qztest`. `shownWithin` goes with it, since `clippedCaptions` depends on it.

The captionless rule should not move. It names `CheckBox15`, an exception that only makes sense for the floating panels, and carrying it into the shared header would make the volume tests inherit it. So I split it off here into a local `captionlessChoices`. It iterates only `QAbstractButton` children. It skips those not shown within the page, those without an object name, and those that have text. It then reports the remaining check boxes and radio buttons other than `CheckBox15`. That matches what the old branch did, because that branch also required an object name and a shown widget.

The shared `clippedCaptions` keeps only the fit part. The French-and-English test then sums three checks: `qztest::clippedCaptions`, `captionlessChoices` and `repeatedButtonCaptions`. `repeatedButtonCaptions` switches to `qztest::shownWithin`. The header gains includes for `QAbstractButton`, `QCheckBox`, `QLabel` and `QRadioButton`.

For the zone panel, the buttons are `SpeedButton9711`, `SpeedButton97111` and `SpeedButton9911`. I want a test that reads each button's `glyphName` property, expects it to be non-empty, and expects no two to repeat. Checking the property is steadier than comparing rendered pixels. It probably relies on the speed button recording the glyph it was given under that name, which I still need to confirm in the speed button code. This file now includes the `TSpeedButton` and `TImage` headers, so the test can name these types directly.

For the preview, I drive both openers, `SpeedButton1530Click` and `SpeedButton746Click`, through member pointers. Before each one I hide `sPanel37`, so a panel left open by the previous run cannot make the test pass. The test then checks these things:
- the panel is visible;
- `Image901` and the bar `sPanel38` both lie inside the panel's rect;
- the picture is at least nine tenths of the panel's width;
- the picture's bottom does not pass the bar's top;
- the bar reaches within 4 pixels of the panel's bottom;
- `sSpeedButton160` sits inside the bar;
- `placementFaults` reports nothing for the panel;
- clicking `sSpeedButton160` hides the panel again.

The form must be shown first, so that geometry reflects real layout. Whether each opener currently lays the preview out this way is something I still need to check in the form code. If it does not, the opener has to be fixed along with the test.